The preload library our tests use to inject faults has grown a tangle of path-matching helpers. Each one resolves the configured path and the file being touched in its own slightly different way. The same read-failure wrapper is written out twice, and small pieces of state sit at namespace level for no reason. I want it shorter and easier to follow, with a single way of deciding whether a descriptor or path is the chosen one. The faults the tests rely on must stay as they are, and errno must still be left untouched for callers that check it after readdir().

Today the shim answers one question, "is this the file the test named?", in three ways. `isChosen(fd)` reads the `/proc/self/fd` (or `/proc/self/cwd`) link with readlink and compares the text to a realpath of the environment variable. `isChosenPath` runs realpath on both sides. `isChosenAt` joins the readlink text with the name, does not follow a final link, and compares that to the same resolved variable. pathOf and isChosenPath each save and restore errno separately, and `chosen` does too. Any fix to the matching has to be made in three places.

I want one comparison: `isChosenPath(path, variable)` runs realpath on the named path and on the path given, and compares the results with strcmp. It saves errno once around all of that, which keeps the promise to callers that reset errno before readdir(). `pathOf` then becomes pure string building. It returns an absolute name as it is, and otherwise builds `/proc/self/fd/N` or `/proc/self/cwd`, plus the name if there is one. realpath follows those magic links itself, so pathOf no longer calls readlink or touches errno. `isChosen(fd)` becomes a guard on fd plus a call to isChosenPath. fstatat and fstatat64 call isChosenPath on `pathOf(dirfd, name)` directly, so `isChosenAt` and `chosen` can go. A small `env` helper returns an empty string for an unset variable, and otherWriter uses it in place of its own lambda.

Some edge cases change, and I need to check them against what the tests expect. A descriptor for a pipe or socket resolves to a name that does not exist, so realpath fails and the answer is false, as before. In fstatat, a final symlink pointing at the chosen file used to be left alone, but realpath now follows it, so such a stat fails too. A null name used to give false, and now it checks the folder descriptor itself. Both cases look harmless for our tests, but I'll look at how the tests call fstatat before relying on that. A name starting with '/' still bypasses dirfd. A null path to fopen stays unmatched because of the explicit `path &&` guard.

The rest is tidying. The pread and pread64 bodies are identical except for the offset type, so a small macro generates both. Macros cannot live in an anonymous namespace in any useful way, so it goes just before the `extern "C"` block. The fopencookie callbacks become captureless lambdas inside `opened`; they convert to the function pointers `cookie_io_functions_t` expects. The once-only flag for the other writer moves into otherWriter as a function-local static atomic. The loop in `writeAll` becomes a single for loop that counts in ssize_t and stops on a write that returns zero or less.

otherWriter now reads its byte file with `std::fopen`/`fread` instead of raw open/read. That goes through this library's own fopen, which only fakes a failing stream when the path matches ZONDARI_EIO_PATH. That is fine as long as no test points the byte source at the failing path. The change to `pathOf` also means nothing else may rely on it returning a resolved string. Inside this file only the matching helpers use it, but I'll check elsewhere.

A test should pin down the behaviour that matters. Every read, pread, readv and fopen read of the chosen file fails. Stat of the chosen name fails through a folder descriptor and through AT_FDCWD. readdir reaching the end of a folder still leaves errno at 0. The other writer fires exactly once, for each of its modes.